Starting a game whose source comes from the game server leaves the main window in an awkward state while the record downloads. The window should stay live and redraw, but it should accept no command. If the user closes it mid-download, the download should stop at once and the window should close afterwards, as it already does during a dictionary build. Tests also need to create and free the program's windows exactly as the program does.

TForm1 already handles one long job that lets events through, the dictionary build. It uses building_ and closeRequested_, so a close during a build stops the build at its next progress call and the window closes after it. Fetching a game record for btnStartClick probably pumps events the same way, so it needs the same guard. I add a fetching_ flag and an OpenGameSource step that opens the source into the loaded objects. closeRequested_ now covers both cases, except that a download is cut at once rather than at a progress call. Reusing building_ would mix up the two, because the build's stop point belongs to its progress callback. Edge cases: a close arriving while fetching_ is set must not destroy the window under the running download, and a failed download must clear the flag.

Window creation and teardown currently live in main. The UI tests need the same fifteen windows, wired the same way, so I move that code behind CreateWindows and FreeWindows, declared here. FreeWindows deletes in reverse start-up order so Form1, which owns the loaded objects, goes last, and it nulls the globals. A test should close the window during a server download and check that the window closes cleanly afterwards.